Each "add object" dialog logic (train, landing pad, runway) handles its kind buttons in its own way. Train and pad use OnKindClicked, runway uses OnRunwayTypeClicked, and all three return an integer ButtonState. The shared dialog code cannot drive kind buttons the same way for every object. Kind clicks and button states should go through one common interface, and each dialog should report whether a button id is one of its kind buttons.

Today AddTrainLogic's InitDialog, OnKindClicked and ButtonState are plain members, not overrides. OnKindClicked silently ignores an unknown id. ButtonState returns 1 for the kind not shown and for any unknown id, so a caller cannot tell "not a kind button" from "unchecked-looking state". Runway and landing pad have the same shape, runway under other names. I want the three to override base hooks on ObjectDialogLogic: ClickKind returns whether it handled the button, and GetKindButtonState fills a bool and returns false for foreign ids. The base declarations and the generic caller still need a look.

For the train, ClickKind sets kTypeTrain1 or kTypeTrain2 and returns true, and returns false otherwise. The state is kept as before. The bool is true exactly when the button's kind differs from the current type: (button == kTrain2) != (trainType == kTypeTrain2). Any type other than Train2 counts as Train1, as before. InitDialog now calls ClickKind. The tests move to ClickKind and a test::KindState helper. They should still pin 1/0 for Train1 and Train2 after InitDialog on a Train2, 0 for Train1 after clicking it, and height kept across kind switches.